When a grid cell's editor has its pick-list drop-down open, a mouse press on the editor's own text leaves the list open. This happens, for example, in a wrapped cell. It should close the list without taking any value, as a press anywhere else outside the list does. Presses on the editor's buttons should behave as they do now.

Right now TDBGridInplaceEdit overrides DoMouseWheel and DoExit but not MouseDown, so a press on the text goes straight to TInplaceEdit::MouseDown, and the open list stays up. A press outside the editor already closes the list without choosing. A press inside the editor is the one gap. I'll override MouseDown: if DroppedDown() and X lies left of Width() - ButtonAreaWidth(), call CloseUp(false) and then pass the press on to the base class. Presses in the button area go straight through, since the buttons decide for themselves whether to open, close or step. The header needs the override declared.

The press is still passed on, so a double click on the text should still step the value when DblClickNextVal is set. The tests should cover that. They should also cover the main case in a word-wrapped notes grid: open the list with Alt+Down, move the highlight with Down, click the text, then check that the list is closed, the editor is still visible, and the field value is unchanged.